The model generator's constructor takes more than twenty positional arguments: pointers that may be null, several bools in a row, and two heuristic vectors. Every caller has to spell all of them out in order. The driver, the tests and any check that runs a nested search are hard to read and easy to get wrong. On top of that, the driver finishes an optimisation itself by reaching into the generator's state, and only then decides whether to report the saved best answer set or to run a second pass. Creating a generator should mean describing only what differs from a plain search, and then asking it to solve.

Right now the constructor lists everything: wanted, the query, the EDB, the interpretation, the bound and initial-cost pointers, the flags, both callbacks, and a string of bools for aggregates and the weak-constraint flags, followed by the level count, the aggregate function count and two heuristic sequences. The test fixture passes `nullptr, false, false, false, false, 0, 0` and nobody can tell which slot is which. After run, the Search driver checks `!mg.optimumKnown && mg.bestModel`, sets optimumKnown, and then chooses based on the frontend whether to print bestModel or search again. That logic is part of the generator's optimum protocol, but it lives in the driver and reads the generator's fields directly.

I'll group the non-program inputs into a nested Config struct with defaults that describe a bare nested search: zero models wanted (meaning all), no flags, null callbacks, no weak constraints, no aggregates, empty heuristic sequences. Callers can then use designated initialisers and name only what they change. I'm keeping the ground rules, constraints and weak constraints as separate reference parameters, because the generator holds references to them and they must not be resized while it lives. Putting them in the record would blur that. The bound and the initial cost become COST values instead of pointers, so I construct costBound and lowerBound by moving out of the config. A default COST stands for "no cost", just as the null pointer did. I also store the initial cost in a member, initialCost_, because the second pass needs it again.

Next I'll move the post-run step into a new solve method. It calls run. If the optimum is known, or there is no bestModel, it stops there. Otherwise it sets optimumKnown. When exactly one model is wanted and the frontend does not need every optimum, it reports bestModel through answerCallback, with the total, first-answer and callback timers wrapped the same way as an ordinary report. With no callback it simply returns. In every other case it resets lowerBound to the initial cost and runs a second time. That second pass now searches with the optimum known, so it reports every answer set of optimal cost. The only piece of the frontend decision the generator needs is a single bit, everyOptimumWanted. The driver computes it as brave or cautious reasoning on a non-ground query. That keeps the generator free of OptionFrontend and IsQueryGround.

Some edge cases. With costLevels of zero, optimumKnown starts true and solve behaves exactly like run. With firstAnswerTimer, I start it only if nothing has been printed yet, and stop it only if it is running, so a pass that already printed answers keeps its first-answer time. The answer callback's return value is ignored here because the search has already ended.

Other places have to change too. The driver gets a GeneratorConfig helper and calls solve, or detcons under -det. The header declares Config and solve, and the fields the callbacks don't need move to private. The tests get accessors such as trailsEmpty and bestAnswerSet in place of poking at counterTrail, supportTrail and bestModel. The field order in Config has to match the order used by the designated initialisers in the tests. Any other place that builds a generator, such as a check that runs its own search, probably needs a look.

Tests should pin several things down. A config built with only a few fields gives the same search as before. solve with no weak constraints is the same as one run. When the first pass leaves the optimum unproven, solve reports bestModel exactly once when one model is wanted. When everyOptimumWanted is set, or more models are wanted, it reruns from the initial cost and reports every optimal answer set. And the trails are empty after solve.